The transcript helper now lives under the scenario runner, and its open-a-path entry point is gone. The resource check tool no longer builds. It should use the new location and keep its behaviour: write the transcript to the optional second argument, otherwise to stdout.

Today the tool includes the transcript header from the old Wine common directory. It calls OpenTranscript with argv[2] when three arguments are given and nullptr otherwise, and exits with 2 if that fails. The shared helper has moved to the scenario runner directory. It now exposes StartTranscript, which takes a FILE* and falls back to stdout when the pointer is null. It no longer opens files, probably so the runner stays free of Windows APIs. So I update the include path, and the tool opens the file itself with _wfopen in "wb" mode, matching what the old helper did.

The caller has to keep the old failure behaviour. When a path is given and the open fails, it returns 2 before starting the transcript. With no path it passes nullptr, and output goes to stdout. CloseTranscript still closes a non-stdout file. A test should check that an unwritable transcript path gives exit code 2, and that the stdout and file cases produce the same lines.